The colour curve editor misbehaves when a texture holds knot values outside 0 to 1, which stored textures can contain. The knot labels show numbers above 255 or below 0. The knots are drawn outside the plot, where they cannot be seen or grabbed. Double-clicking a knot opens the colour picker with a wrong colour. The editor should show each knot the way the texture actually uses it, limited to the 0–1 range. The stored data itself should stay untouched, so that display and picking match what the user sees in the result.

Three places in the editor read a knot's raw float straight from the texture. `DrawLabel` prints `255 - (int)((1 - value) * 255)`, so a value of 1.5 prints a number well past 255 and a negative value prints below zero. `CurveKnotPoint` places the knot at `plot.bottom - (int)(H * value)`, so out-of-range values land above or below the inset plot, and probably even outside the client area. That leaves the knot invisible and likely unreachable for a press. `OnDoubleClick` builds the starting colour with `RGB((int)(red[k] * 255), ...)`. The RGB macro probably truncates each argument to a byte, so values above 1 wrap around to unrelated colours rather than saturating.

The texture already treats these values as held to the 0–1 range, so the editor should present exactly that. I'll add one small helper, `Held`, and route all three reads through it. The helper returns 0 at or below zero, 1 at or above one, and the value otherwise. Its form also sends a NaN to 0, which is harmless. I am deliberately not clamping the stored knots on load or when the dialog opens. That would silently rewrite the texture just because it was viewed, and the texture's own interpretation already handles the range. `Drag` writes new values from the pointer, so the values it produces are presumably in range already, but that still needs a look.

A test should build a texture with a knot at 1.5 and another at −0.2. It should check that the labels read 255 and 0, that `CurveKnotPoint` returns the plot's top and bottom edges, and that a double-click offers the colour picker full and zero channels. It should also confirm that the stored knot values are unchanged afterwards.